The paint benchmark only ever draws a smooth sine wave. Neighbouring columns of a sine are close together, so every stroke in the plot is short. Real audio is often dense, and then each column can reach anywhere in the full range. That means long vertical strokes, and those cost much more to draw. The surface's "at most 2 x the direct drawing" target is therefore checked only in the easy case. I want dense, noise-like audio measured as well, with that 2 x target checked for it too. I also want to see how much dearer noise is than the sine.

Today `StereoRecord(seconds)` builds a 16-bit stereo record. It writes only the frame the plot picks for each of 840 columns, at a step of `frames / 840`. The left channel gets `30000 * sin`, the right gets `12000 * cos`, and the phase advances by one sixtieth of a turn per column. `PaintDirectly` always draws `OneSecond()`. `main` computes two ratios, surface over direct and one hour over one second, and exits with 2 if either misses its target. Every number the benchmark reports therefore comes from a smooth signal. The plot draws one line per column per channel, and with a sine each of those lines spans only the small change between neighbouring samples. Noise makes most of those lines tall, so rasterisation cost grows. The surface's overhead relative to a bare QPainter might grow or shrink with it, and I have no measurement of that.

I give `StereoRecord` a signal kind, sine or noise, instead of writing a separate generator. The sparse-write trick and the record setup stay shared, and only the sample values differ. For noise I use `std::minstd_rand` seeded with the length in seconds, and a uniform distribution over -30000 to 30000. Every run then paints the same picture, and the values stay inside `int16_t` and within the `peak` of 30000 the record already declares. Drawing samples only for the picked frames keeps the same cost profile as the sine. The one-hour record still avoids touching pages the paint never reads.

`PaintDirectly` has to take the record as a parameter so it can serve as the noise baseline too. Its sanity check, 18 + 1680 lines and 20 texts, should still hold for noise. The line count comes from 840 columns × 2 channels plus the information lines, not from the sample values. The path string depends only on the length, so the one-second noise record gets the same path text as the one-second sine. The information lines should then draw identical texts. That is what I want: the difference between the two measurements stays in the plot. I only need a one-second noise record, since the length question is already covered by the sine pair.

I register two new benchmarks, `BM_DirectNoise` and `BM_PaintNoise`, after the existing three. In `main`, the early return that prints no ratios when a filter leaves a benchmark out has to include the two new medians. Otherwise running with a filter would divide by zero or compare against nothing.

The reporting grows from two ratios to four. Rather than copy the printf-and-compare pattern again, I fold it into a small lambda. It prints the name and value and, when a target is given, records whether it was met. Noise over sine through the surface is informational and has no target, so the lambda treats a target of 0 as "none". The exit code stays 0 when every target is met and 2 otherwise, now covering the noise surface ratio as well. The header comment should state both the sine and noise 2 x targets.

What this pins down is whether the 2 x bound holds for dense noise as well as for the smooth sine. The unchanged draw-count check guards that the noise record really produces the same number of drawing commands, just with longer strokes. Results should be read with `--benchmark_repetitions=N` as before, since the ratios use medians.